When a function calls a closure held in a slot and the result goes back into that same slot, the call still takes a fresh reference to the closure. That costs reference counting on a common pattern. The call should take over the slot's reference whenever nothing can read the slot while the call runs. Results must stay identical, and test and fuzz runs must still be able to compare against the unmarked form.

At load time, ToInternalForm already rewrites some stock opcodes into internal ones. When g_markChains is set, it uses DeadSlots to mark additions that continue a chain as kOpAddChain. I want to do the same for _OP_CALL when _arg1 (the closure's slot) equals _arg0 (the target). That is a new internal opcode, kOpCallMove, and StockOpcode maps it back to _OP_CALL. It must also not exceed kLastInternalOp, or StockOpcode would hand it back unchanged, so kLastInternalOp moves to it.

The call only qualifies if the slot stays unread while the call runs. On success the result overwrites the slot, so the normal path does not matter. What matters is failure. A try handler may read the slot, so DeadSlots needs a query that starts from the handlers alone and skips the fall-through point. I'll add DeadOnFailure for that and route both it and DeadAt through a shared DeadFrom that takes an optional start. The debug information must also not name the slot at the call or just after it, since the call-stack dump of a call made there reads the named slots.

I also require _arg0 < _arg2, so the closure slot is not among the arguments. That slot belongs to the callee, which may write it.

Because the switch now covers more than chains, I'll rename g_markChains to g_markDeadSlotForms, along with its comment and the fuzzer's message. The fuzzer's marked-versus-unmarked comparison should show that calls with handlers, named locals and ordinary results behave the same either way.